PNG images cannot be loaded or saved through the codec registry today. Only formats such as WBMP and BMP are dispatched for reading and writing. PNG is a common format and should be readable and writable through the same dispatch path.

The registry keeps two constant tables. kReaders maps a format id to a read function, for example kImgFmtBmp to BmpReadImage. kWriters maps a format id to a writer together with a TImgWriterInput constraint, for example WBMP with RgbOrBlackWhite and BMP with Any. Any format without a row cannot be dispatched, and PNG has no row. A PNG codec probably already exists under codecs/lib, exposing ReadPngStream and WritePngStream. It needs to be included here and registered in both tables, so callers keep going through the single table lookup rather than a special-case branch.

For the writer I choose TImgWriterInput::Any, since PNG can hold arbitrary pixel formats, the same as BMP. I still need to check that the PNG functions' signatures match the reader row type and the writer row type, whose comment gives the arguments as stream, bitmap, params and progress. I also need to confirm kImgFmtPng is defined. Tests should cover reading a PNG through the registry, writing one, and a round trip that preserves pixels.